Splitting a text trusts the encoding guessed from the file's head. A file that starts as UTF-8 and later holds GBK, a stray byte or a zero byte gets cut and written as if it were all UTF-8, and the pieces come out garbled. Planning also runs on the window's thread, so a large file freezes the window with no progress shown and no way to stop it. Before any split, the whole file should be checked against its encoding. When the text stops being UTF-8 partway, the user should be told where and choose how to read it. The planning should show progress and stop on Esc or when the window closes.

Right now OnSplitClick takes the FileEncoding that DetectFileEncoding reads from the head and builds a SplitSource from it. It calls PlanSplit directly on the GUI thread. If the chapter mode finds no headings and the user agrees, it calls PlanSplit a second time in size mode, then asks its questions about the folder and existing pieces, and finally hands off to StartWriting. Only the writing runs on splitWork. So the head's guess is never checked against the rest of the file, and on a large file the planning pass blocks painting and ignores Esc.

The runtime now offers CheckFileEncoding. It reads the whole file through a validator and reports Valid, Unreadable, NotText, NotUtf8 with an offset, or Stopped, and it calls a progress callback that can also stop it. I want that check and PlanSplit to run together as one job on splitWork, the same worker the writing uses. That way a single Esc, or closing the window, stops either phase. So I gather what the click collected into a request: path, folder, name, piece size, choice and the head's FileEncoding. A plain function Plan turns it into an outcome the GUI thread can act on. Progress reports step 0 while checking and step 1 while planning, so the status strip can say which phase it is in. Probing the folder with IsFolder and FindExistingPieces also moves into the job, since it touches the disk as well. I keep the PathExists test and every message box on the GUI thread.

When the outcome is NotUtf8, the user gets MixedEncodingQuestion with the offset. Yes reads the file as UTF-8 and No as GBK, and then planning starts again with chosenEncoding set. ReadingEncoding picks the chosen encoding over the head's, and passing chosen=true to CheckFileEncoding makes only zero bytes count the second time. The replace page gets the same question, so MixedEncodingQuestion and the not-text message probably belong in a shared TextMessages header rather than being copied here. For GBK I keep the check's fourByteCharacters on the encoding. ConfirmationMessage then passes the whole DetectedEncoding to EncodingName, probably so it can name GB18030 when such characters are present. The EncodingName overload that takes a DetectedEncoding still needs a look.

For the chapter fallback I don't want to read the whole file again. So the second request carries the already checked encoding in a checked field, and Plan skips the check when that field is set. A Stopped outcome returns silently, and so does a PlanSplit failure that came from a stop request. Only a real read error shows the unreadable message. If page.afterSplit is set when the job finishes, closing the window asked for the stop. In that case I run that continuation and ask nothing further. If splitWork.Start refuses, the job runs inline with a bare WorkContext, as the writing already does.

Both StartWriting and the new StartPlanning must move focus off the three buttons before disabling them, or Esc would not reach the page. So I pull that into MoveFocusOffButtons instead of duplicating it. The question flow after planning stays in the same order as before: empty file, folder not a folder, overwriting the source, creating the folder, overwriting existing pieces, confirmation, then CreateFolders and RememberSplit.

Tests should cover where CheckFileEncoding stops. A clean UTF-8 file should come back Valid. UTF-8 followed by a GBK pair should give NotUtf8 at the pair's offset. The offset has to include the BOM's three bytes. A cut final character should also give NotUtf8, and a trailing zero byte NotText. Detection should also come out right for every sample size across a set of encoding samples, and the check should agree with it and report fourByteCharacters correctly.